The tile server keeps its own tile address type alongside the project's shared tile type, and every parse or print of a quad key converts between them. The server, its tile sources and the tests should all use the shared type directly, so there is one notion of a tile.

Right now ParseQuadKey calls ParseTileKey, gets a shared Tile back, and rebuilds it as a TileAddress with uint32 column and row. MakeQuadKey does the reverse with int casts. RoutedTile, the source interface, FolderSource, MbtilesSource and PendingMapSource all pass TileAddress around. So the same tile exists in two shapes, with signedness casts at the edges. I'll drop TileAddress and use Tile everywhere. Then both quad-key functions are just thin calls into ParseTileKey and TileKey. Zoom tops out at kMaxServedZoom, and the tests go up to zoom 25, where 1 << 25 still fits easily in int. So moving to int loses nothing, and the sqlite binds of X and Y stay as int64.

Once the type is called Tile, a virtual method named Tile on the source interface would hide the type name inside the class. So the method becomes Picture, and I'm also renaming the interface. Every override and caller needs the same change: the server's Handle, and PendingMapSource forwarding to both map and plain. Inside RoutedTile, a member named Tile hides the type, so it has to be spelled quorvane::Tile. Next to it, the old kind field becomes Route. Tests should compare whole Tile values. That covers the quad-key table, the round trip up to zoom six, and each route form's Tile, with rows still counted from the south.